Grading answer files with `--grade` checks every answer against one tolerance: the value given by `--tolerance`, or the default when it is absent. Each question in a variant file already carries its own tolerance, but answers.csv has no column for it. So a question written with a tight or loose tolerance is graded with the blanket one, and a correct answer can be marked wrong, or a wrong one marked ok. When `--tolerance` is not given, grading should use each question's own tolerance from the variant files next to answers.csv. An explicit `--tolerance` should still apply to every question. The usage text should describe this.

Today RunGrade sets `tolerance` to kDefaultTolerancePercent, lets ParseTolerance overwrite it, and passes that one number to WithinTolerance for every key of every row. The per-question `tolerancePercent` lives only in the variant files. answers.csv carries keys and expected values but no tolerance, so the grader has nothing per question to use. The fix is to read the variant file for the row's label when the user has not set a tolerance. I take that file from the directory of the CSV, using VariantFileName and LoadVariantFile, and build one tolerance per key in the same order as `table->keys`. Adding a tolerance column to answers.csv would break existing sheets and the CSV format, so I leave the CSV alone.

I tell "not given" apart from "given" by checking `arguments.options.contains("tolerance")` before ParseTolerance runs, because after parsing the value alone cannot show whether it came from the user. An explicit value fills every slot, so the current behaviour stays. Otherwise each slot starts at the fallback, which is the default tolerance, and keeps it in three cases: the file is missing or fails to load, its label does not match the row's variant, or the file does not ask that key. The label check guards against a renamed or misplaced file. I pass an empty ParameterSet to LoadVariantFile. That is probably enough because I only need the questions, but I still need to confirm it does not reject valid files. The file is loaded once per row, before the key loop.

The usage text in the other file needs a line saying the tolerance comes from the variant files unless `--tolerance` is set. Tests should pin down four things. A question with a narrow tolerance marks an answer wrong that the default would accept, and a wide one does the reverse. An explicit `--tolerance` overrides the file values. A missing variant file falls back to the default. A variant file whose label does not match is ignored.